The classroom program asks for the password on every launch, in both its widget window and its QML window. A teacher who chooses to stay signed in on their own computer should be taken straight back in, with no password, until they sign out. The password itself must never be stored. The QML window needs the same stay-signed-in behaviour as the widget window.

Today loadClassroomWindow registers nothing of the programs' own, so Main.qml can only use library types. It hands the window only server, user and password from WindowSignIn as initial properties. The widget window now uses a KeptSignIn object that holds a device token and can resume a sign-in with it. readWindowSignIn now fills in the kept server and user when no server or user is named on the command line, and it sets a resume flag. For the QML side I register KeptSignIn as a QML type under VeltroPrograms 1.0, so Main.qml can create one itself and share the widget window's code. I also pass resume as a fourth initial property.

The registration uses a function-local static, so it runs once even if the window is loaded again. Main.qml must gain a matching resume property. Without it, setInitialProperties probably only warns and does not fail, but I should check. Main.qml also needs the stay-signed-in checkbox and the sign-out wiring. A test should load the window with resume set and check that the root object receives resume, and that the VeltroPrograms import resolves.